The broker registry in `build_shell_runtime` is created inline inside the egress broker's constructor call, so nothing else in runtime setup can reach that instance. It should be created once, up front, so the rest of setup can share it. Runtime behaviour must stay the same.

Today `build_shell_runtime` creates a `ShellRuntime` and picks the snapshot backend from `probe_passed`. It uses an `OverlaySnapshotBackend` built from `executable_path` when the probe passes, and a `CopySnapshotBackend` when it does not. Last, it builds the `EgressBroker` around a `BrokerRegistry` created in place. That anonymous temporary is the only handle to the registry, so the setup code cannot reference it. I will create the registry at the top of the function and `std::move` it into the broker, which avoids an extra reference-count bump. I could instead read the registry back through the broker afterwards, but that depends on whether `EgressBroker` exposes it, which still needs a look. A named local is simpler and does not depend on that.

One subtle shift is that the registry is now built before the snapshot backend rather than after it. If `BrokerRegistry`'s constructor has side effects, that ordering matters, so I should check it; it is probably harmless. Also, after the move the local is empty. Any future sharing must either happen before the move or keep a copy of the shared pointer instead of moving it. A test should cover both `probe_passed` values. It should confirm that the runtime gets the expected snapshot backend type and a non-null broker, as it does now.